The generated LV2 description for the gate does not validate cleanly and misleads hosts. Plugins and the project carry no licence, and plugins carry no version. The UI's port notifications use a predicate LV2 does not define. The manifest points to the UI binary with a deprecated property. The UI still offers the retired resize feature and says nothing about scale factor or its fixed size. Log-range ports are marked logarithmic although the values they carry are already in natural units. Hosts should get accurate data, including which ports snap to discrete values.

The generator builds the manifest and the plugin TTL from the live parameter set. For each parameter port, parameterPort writes the default, minimum and maximum in natural units through toNatural. Whenever the parameter is a GLogRangeParam, it also adds pprops:logarithmic. That is wrong. The port already carries the natural value, and for a threshold in dB that value is linear on the slider the plugin itself uses. A host that honours the logarithmic property would warp it a second time, and for a range that crosses zero the property has no meaning at all. I am dropping the property and not trying to limit it to some subclass. Nothing in the parameter interface says which natural scale a host should use, so claiming one is the riskier choice.

What the interface can report honestly is quantisation. I am adding a virtual rangeSteps to the parameter base, which returns 0 for continuous. The stepped range returns steps + 1 when it has steps. The log range counts every value its display precision can show between the ends: |max − min| · 10^precision, rounded, plus one. Two edge cases need care. If that product is not finite, or is 1e9 or more, the function returns 0, so the port is described as continuous rather than overflowing an int. Also, a log range quantised to its decimals is evenly spaced in natural units, which is exactly what pprops:rangeSteps means. The port writer emits rangeSteps only when the count is nonzero.

The rest is conformance. doap:license goes on each plugin and on the project, from one constant so the two cannot drift. lv2:minorVersion and lv2:microVersion come from QUELT_VERSION_MINOR and QUELT_VERSION_MICRO. I still need to check that those macros reach this translation unit. Hosts read versions from the manifest to choose between bundles, so I write the same versions() text into both the manifest entries and the plugin descriptions, from one helper, so they always agree.

On the UI side, ui:notifyType is not part of the UI vocabulary. The portNotification blocks should say ui:protocol ui:floatProtocol. The manifest's UI entry uses ui:binary, which is deprecated, and lv2:binary replaces it. ui:resize is retired, so I stop declaring it. If the UI code still uses a resize feature that a host passes in, that needs no declaration here. The editor has one size per scale, so it declares ui:noUserResize. It also lists ui:scaleFactor as a supported option, since scale is what sets the size. I should confirm that the UI actually reads the scaleFactor option before it advertises support.

Two things should be checked alongside this work. The other implementations of the parameter base keep the default of 0 unless they override it. The preset and sound outputs should stay byte-for-byte reproducible, which is why the sound writer stops adding a PEAK chunk that holds the time of writing.

A test should generate the manifest and the plugin TTL and check several things. No port carries pprops:logarithmic. A stepped parameter's port has rangeSteps equal to steps + 1, and a log parameter's port has the count its precision gives. A parameter whose count would overflow gets no rangeSteps. The UI block uses ui:protocol and lists ui:noUserResize and ui:scaleFactor but not ui:resize. The manifest's UI entry uses lv2:binary. The licence appears on both plugins and the project, and the versions in the manifest match those in the plugin file. Running the output through an LV2 validator would cover what the string checks miss.